The operation end-to-end tests are heavier and more fragile than they need to be. The cancelled-prompt test has to cut the error text at the script's position, because that position shifts whenever the script's length changes. The reformatted-ESP test builds its fake answers by running the sandbox again and editing macsim's output text. Both are slow and break for reasons unrelated to what they claim to check. I want these two scenarios dropped from this suite, so that it keeps only the route checks that stay stable and cheap.

This suite drives the real binary inside the sandbox against the multi-boot world. Two of its tests lean on machinery that nothing else here uses.

CancelledPromptShowsBothRoutesAndMountsNothing sets the prompt to cancel. It then compares the part of stderr before the first "0:" exactly, and of the rest checks only how it ends. The reason is that the prompt's error carries a position inside the script, which moves with the script's length. It also keeps a hand-copied diskutil refusal string, kDirectMountRefused, so that it can assemble the expected message for the direct route. ESPReformattedAfterTheScanIsRefusedByEveryRoute is costlier still. Its helper, reformatted, runs a whole sandbox shell to capture macsim's answer for one command. It then pushes that answer through replaced with five text substitutions: EFI to Apple_HFS, FAT32 to HFS+, and so on. The result becomes a fault that applies from the second call on. Every run of that test therefore starts extra sandboxes just to prepare its input.

Neither test is wrong, but both are the wrong kind of check for this file. The first is pinned to an osascript message format and a script offset it can only half match. The second depends on macsim's plist text keeping exact spellings that the edits can find. If the world or the tool output changes wording, the fault silently stops looking like HFS+ and the test checks something else. Its helper half checks the exit status and that nothing was mounted, and of stderr asserts only that it mentions disk5s1, which says little. These scenarios, cancellation and a partition changing type between scan and mount, probably belong in faster tests closer to the operation code. Whether they already have an equivalent there still needs a look before I remove them.

I could rewrite the reformatted test against a world file that already holds an HFS+ partition. That would still need a fault that switches type after the scan, and it would keep the sandbox cost. I prefer to remove both tests together with the code that serves only them. That code is kDirectMountRefused, replaced and reformatted, all in the anonymous namespace. Leaving the functions behind with no callers would trip unused-function warnings, so they go as a group.

I have to be careful about what stays. kHelperText, the Call and SandboxRun structs, worldWith and runIn are still used by AdministratorRoute…, RootUsesTheDirectRoute…, TargetsThatAreNotListedESPs… and the Ctrl-C test, so they remain. runShell and sandbox were called here only from reformatted. Their includes probably still serve other code, but I should check that nothing now dangles and that no include has become pointless.

This fits the wider tidy-up. The macsim invocation-log test is going too. The scan unit tests are moving to a shared twelve-disk fixture and TempDir. The list end-to-end suite is gaining the slow-lookup and interrupt checks. So the sandbox suites can concentrate on behaviour that only a full run can show.

No new assertion is needed. What should hold afterwards is that the file builds cleanly with no unused helpers. The remaining tests should still pass unchanged, especially the administrator route's single reveal and notification and the rule that targets which are not listed ESPs never reach diskutil mount or osascript. The suite should also no longer start sandboxes during test setup.